The fuzz replay test covers only JPEG, TIFF and template inputs. Reading EXIF positions is now meant to work for HEIC/HEIF/AVIF, WebP and PNG photos as well. Saved regression cases and handcrafted seeds for those containers should be replayed on every test run, and should be checked against the same reading properties as the other kinds. Without this, a crash or a bad read found once in one of the new formats can come back unnoticed. These new kinds have no generated seed sets, only seed files.

Today the replay test walks a table of targets. Each target has a folder name under regressions/ and seeds/, a function that returns the violation text for a byte buffer, and a function that builds seeds in code. The regression-and-seeds test replays every file in those folders. The built-seeds test calls each target's builder, expects a non-empty result and checks each seed. There is no entry for HEIF, WebP or PNG, so their case files are never run, even though LocateExif now handles those kinds.

I add three thin wrappers. Each passes the bytes to CheckContainerReading with FileKind::HEIF, WEBP or PNG and returns its violation. The container check runs the reader on an in-memory file and reports several faults: a status other than done, no-EXIF or no-position; too many reads; reads past the end of the file; and TIFF reads outside the block the locator found. So these kinds need no rules of their own here. The new kinds have no code-built seeds, and I don't want to write three empty builders that would only trip EXPECT_FALSE(seeds.empty()). Instead the builder pointer may be null, with a comment saying the seeds are then just the files in seeds/, and the built-seeds loop skips those targets. This keeps the table uniform and makes the meaning of "no builder" plain.

The folders "heif", "webp" and "png" under regressions/ and seeds/ need to hold the real cases. I still need to check how CaseFiles treats a folder that is missing or empty, so the test neither fails nor passes without checking anything. What the test must hold to is this: every stored container case ends in an allowed status, with bounded reads that stay in range.